The profile-file code and a few neighbouring headers and sources don't match the project's formatting rules. Some #include blocks are out of alphabetical order. Several small helpers are written as one-line function bodies. A few long statements and declarations are wrapped by hand at places the formatter wouldn't choose. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the profile code, the standard includes are out of order: cerrno comes before algorithm, and memory comes before filesystem. The helpers isBlank, isLineEnd and endsWithLineEnd each have their body on the same line as the signature. In the ProfileSnapshot constructor, the values_.emplace call runs past the column limit the formatter uses, and the current->emplace call is wrapped by hand at points the formatter wouldn't choose. The same thing happens in other files. The SaveAdminSettings declaration and definition split their parameters over one line more than needed. ReadScrambled's declaration also spills onto a second line when it fits on one.

I'm going to take the formatter's output exactly as it is rather than adjust any of it by hand. A selective clean-up would drift back the next time someone runs the tool on the whole file. I'm not changing logic here. The folding, the beforeZero truncation, the kProfileBufferSize - 1 cap and the rule that only the first section of a given name is read all stay as they are. Only whitespace, line breaks and include order move.

Reordering includes could in principle matter if one header relied on another being included first. These are all standard headers, so I don't expect a problem. A full build will confirm it. Matching declarations in other headers probably need the same re-wrap so that prototypes and definitions still read alike. There's no new test to write. The existing profile and settings tests should pass unchanged, and a formatter dry-run in check mode over these files should report no differences.